The progress interface that the engines report through sits in the window namespace. That holds RunProgress, ProgressRelay, Instant, RunHandler and the tenths helpers. Yet headless runs, console reporting and the tests all depend on it, even when no window is involved. Because of this, code with no UI reaches into window code just to time and report steps. The progress contract should live in a neutral home that does not suggest a window. Every user, window or not, should use it from there.

In this test file, StepTimes times each step of a run without a window, and ClosingProgress requests a close once a set number of steps has begun. Both derive from window::RunProgress or window::ProgressRelay. They take and return window::Instant, and gEngine is a window::RunHandler. None of these types have anything to do with a window. They are the engine-facing progress contract, and the window's table is just one implementation. The console progress in the headless runner uses window::ElapsedTenths and window::FormatTenths in the same way. So the naming is misleading and ties UI-free code to the window module.

I am moving the header to run/progress.h and the namespace to run, and keeping the interface exactly as it is. An alias from window to run would be smaller, but it would keep the wrong name in use, so I would rather do a straight rename across every user. That covers the headless runner's header and source, the pausing child-process test, the window-manager tests with StepEnds and ClosingInAStep, and this file. The overrides here keep their bodies; only the qualified names change. Any include of the old header elsewhere still needs a look, including the window table's implementation, which probably now derives from run::RunProgress.

There is no behaviour to pin down beyond what the existing tests already check. The proof is that everything compiles, and that these tests still time steps and stop runs mid-step exactly as before. A leftover window:: reference to these types anywhere should fail the build.